The day grid's columns are wider than they need to be. Each cell keeps a blank on both of its sides, and the amount columns are sized for a ten-million figure even though amounts that large are already drawn at a smaller size. As a result the grid takes more room than the content needs. At the same time, a figure such as "249,550" can still sit too close to the remark that follows it. The columns should be sized to their real content, with a clear gap only where the text needs one.

Right now margin_ is half the advance of '0' plus one, with a floor of 3 pixels. CellMarginDelegate draws every cell with margin_ cut from both its left and its right, and its size hint adds twice the margin. ContentWidths likewise adds 2 * margin_ to each measured text and sizes the amount columns for "99,999,999". Because the blank is on both sides, half of it is wasted. A right-aligned amount only needs space on its right, where the next cell begins. A left-aligned name only needs space on its left. Sizing amounts for ten million is also wasteful, since larger amounts are already drawn at a reduced size.

I'll change the delegate so the margin goes only on the side the text is aligned to. Centred text still gets it on both sides. I'll widen margin_ to two thirds of a '0' plus one to keep "249,550" clear of the remark, and drop the 3-pixel floor, which that formula presumably no longer needs. ContentWidths then adds margin_ + 1 instead of twice the margin and measures "9,999,999". The header comment on ContentWidths has to say "an amount below ten million". The size hint adds a single margin. A few whitespace fixes in the headings table ride along.

A test should check that ContentWidths is narrower than before while "9,999,999" and a six-character name still fit without eliding. It should also check that a centred cell still gets a blank on both sides.